The GUI test suites each build their scenario data by hand. Every file writes raw rows for the nursery, educators, children, evaluations and phases, repeating the same table names, column names and fill values ("Anna", "pw", Frequenza true, and so on). Several files also carry their own copies of pixel-scanning code for rendered pages and widgets. This duplication makes the tests long, lets the copies drift apart, and means any schema detail has to be fixed in many places. I want one shared way to lay the common records and to scan images, with every test keeping its current behaviour.

In this print test, the Paper fixture currently fills every table by calling add() with a table name and a map of columns. It writes AnagNido.db with the nursery's address, then loops over staff and writes AnagEdu.db rows with Id_Nido, Nome "Anna", the surname from staffNames, Password "pw" and Responsabile for the first one. It writes AnagBimbi.DB for Tommaso Ricci with Sesso, Note and Frequenza true, Valutaz.db with the date and MesiBimbo, and a FasiVal.db row for every area and phase number. The other suites do the same thing with their own names. One keeps private educator, phase and firstArea members on its folder type, and another subclasses ScenarioFolder only to add phase, phases and firstArea helpers. Every copy encodes the same schema knowledge.

My plan is to put record builders on ScenarioFolder itself, since every fixture already derives from it or holds one. That beats collecting each suite's private helpers into a shared base class. The builders will take designated-initializer structs, so each call site states only what differs from the defaults: a surname and the responsible flag for educators, name, surname, birth date and extra columns for children, and evaluation, area, phase number and answer strings for phases. Inside Paper, the members named child and evaluation shadow the builders, so there I have to call ScenarioFolder::child and ScenarioFolder::evaluation explicitly.

The defaults must match what the code writes today, or the scenarios change without anyone noticing. Paper's educators relied on Nome "Anna" and Password "pw". Its child relied on Frequenza true, and I plan to stop passing that. The educator call will also stop passing the nursery id, so the builder probably has to remember the nursery that nursery() created. I need to check all of this against the builder's implementation. Sesso and Note are not part of the builder's fields, so they go through the extra-columns map. The staffNames surnames and the Responsabile flag for i == 0 have to survive, because login and the printed staff list depend on them.

The second duplication is pixel scanning. Here inkRows walks each scanline and records a row when any pixel has qGray below 160. verifyExpectedLine has a local count lambda that clips the region to image.rect() and counts the pixels that pass a test. Another suite has its own Ink struct for a similar job. I will move a row finder and a region counter into a shared test-support header. The local inkRows will keep its signature and only convert row indices to millimetres using dpi. Two details must carry over exactly. The threshold has to stay strictly "< 160" at this call site. The counter has to keep clipping to the image, because the page-head check passes a rectangle from row 0 down to box.top(), and other callers may pass rectangles that reach past the edges.

Other files need the same treatment. The widget and sheet suites have to switch to the builders and drop their private helpers, and the phase-program suite's ProgramDir becomes free functions over a plain ScenarioFolder. Each of them has to include the new header.

Since this is a refactor of test code, the check is that every affected suite still passes unchanged. Above all, the expected-line tests have to find the same axis, profile and red line rows, and the print layouts have to give the same ink rows. Those tests would catch a wrong default or a scanning difference.